The workbook file-data holder carries state that nothing uses. It parses [Content_Types].xml a second time into its own DOM, although the package has already read the content types. It also keeps each unread part in two forms. This costs memory and load time, and it leaves dead accessors around. The redundant copies should go, and reading and writing workbooks must behave exactly as before.

Today the TWbFileData constructor creates a TOXDocContentType. Clear() empties its root. BeginRead() loads it from FPackage->GetContentTypesStream(). But BeginRead() already walks FPackage->ContentTypes to fill FKeptDefaults, so this second parse duplicates what the package holds. Its only exit is GetContentTypes(), which I'm dropping, so any remaining callers need a look and should read the package's content types instead. In SaveUnreadParts each kept part copies both item->Data and item->Raw. Raw is the compressed entry that gets written back unchanged, so the byte copy in Data is redundant. I'm removing Data from TOPCItem entirely, including its reset in TOPCItem::Clear(), rather than leaving the field unset.

Other leftovers go with it: the WorkbookContentType() accessor (FWorkbookContentType itself stays, since Clear() still resets it) and OpenDialogsheet. I'm also making the macro-enabled main content type a shared OPC constant, probably so that code comparing against it elsewhere uses the same string. Any users of Data, GetContentTypes() or OpenDialogsheet still need checking. A test should round-trip a workbook that has unread parts, custom Default content types and a macro-enabled main part, and confirm the kept parts and content types come out byte-identical. It should also cover Clear() followed by a second load.